Error objects currently carry finished English sentences. That makes it hard to test what actually failed, and it scatters message wording across call sites. Errors should record what went wrong: a kind, plus data such as the offending text. The user-facing wording should come from one central place, and the dialogs and messages users see should stay the same.

Right now ConversionError, FloatingPointError and AppError each expose message(), which returns a ready-made string. Tests such as textToFloatRejects and conversionErrorShowsControls compare that string. Callers elsewhere also hardcode text like "Out of memory" and " Error in calculation of R value". I want the errors to carry only structured data: a kind and its fields, such as the offending text, plus a loader detail for a missing library. A single errorMessage function in platform/ErrorMessages.h will turn an error into its wording. This lets tests check the data directly, and it keeps the sentences in one place rather than spreading formatting across every error type.

The test for text conversion should now check error.text() against the input. It should also confirm that the composed message is still "'%1' is not a valid floating point value". For control characters, the quoted form has to survive, so the displayed text must not change. Every place that called message() needs to switch over, including the guard, the float-error test and the fuzz harness.